The window front end and the key-script front end each open the audio device, start the chosen voice and set up the clock on their own, with separate copies of the same logic. They should share one start-up path, so that a missing audio device or a voice that cannot start is handled and reported the same way in both.

Right now RunQtWindow opens the SDL audio device, makes a speech stream and a wave stream, and tries speech-dispatcher before falling back to eSpeak. All of this sits behind ZENTORY_HAVE_* guards. RunScriptMode repeats most of it, and each one reads the current directory itself. The messages naming what could not start (kMissingHead, kNoAudioDevice, kNoSpeechd, kNoSpeechdFallback, kNoEmbeddedVoice) live here in ui_texts. That puts them in the Qt layer, which the script mode, built without Qt, cannot reasonably use.

I'm moving the backend start-up into a shared wiring class and the directory lookup into CurrentAppDir. These texts have to move with them, into a backend_texts namespace next to the wiring, so the non-Qt code can reach them. The strings stay word for word. kMissingHead probably still needs to be shown by the window's start-up box, so every user of ui_texts::kNo* and ui_texts::kMissingHead needs a check and a switch to backend_texts. A test should confirm that a missing device or an unreachable speechd adds one line to the problems list, and that speechd falls back to the embedded voice.